The unnecessary-files benchmark measures the page against bare floors: a plain folder walk, the same walk opening and sizing each file, and a bare delete loop. The page now lists, sizes and deletes through the system's wide calls and keeps names as UTF-8. The benchmark's floors, its seeding and its TEMP handling still go through the ANSI calls. Its ratios therefore compare different work, and a TEMP folder with characters outside the ANSI code page would give it wrong paths. The floors should make the same calls, with the same conversions, that the page makes.

Right now the benchmark does all of its own file work through the ANSI calls. It creates the seeded folders and files with CreateDirectoryA and CreateFileA. The bare walk uses FindFirstFileA and FindNextFileA and compares names with strcmp, and when it sizes it opens each file with CreateFileA. The bare loop deletes with DeleteFileA. At the start it reads TEMP and the Windows folder into a char buffer of MAX_PATH through GetEnvironmentVariableA and GetWindowsDirectoryA, then points TEMP at its scratch folder with SetEnvironmentVariableA. The output reports the page's collection as a multiple of the sizing walk, and Clear as a multiple of the delete loop.

The page no longer works like that. The file tree searches with FindFirstFileW and appends each name as UTF-8, and FileSize opens Widen(path) with CreateFileW. So the page pays for a UTF-16 to UTF-8 conversion on every name and a conversion back on every path, and the floors pay neither. They pay the system's own ANSI conversion instead, so the ratios mix two different kinds of work. There is a second problem. The ANSI calls give the benchmark code-page bytes for TEMP, while the program treats its strings as UTF-8. For any character outside ASCII, the paths the benchmark builds and the paths the page reads back would probably disagree.

I'll use Widen and Narrow from WideText.h everywhere. In the walk, each found name is narrowed to a std::string, and each path handed to the system is widened from the UTF-8 text, exactly as the page does. I could keep the walk entirely in wide strings and skip the conversions. That would be a slightly faster floor, but the page can never reach it, so it would overstate the page's overhead. The point of the floor is the same calls with the same conversions. The dot and dot-dot test becomes a plain string comparison on the narrowed name.

The buffer calls need care. The wide calls count characters, not bytes. GetEnvironmentVariableW and GetWindowsDirectoryW therefore get MAX_PATH, not sizeof buffer, which would now be twice too large. The results are narrowed before the scratch and prefetch paths are built, and TEMP is set back with SetEnvironmentVariableW from the widened UTF-8 path. That way the page finds the scratch folder under the same name the benchmark seeded. A TEMP longer than MAX_PATH is still not handled, as before.

Several other pieces have to follow. The seeding, the GetFileAttributesW check for files left after Clear, and the RemoveDirectoryW cleanup all go through Widen too, so every path the benchmark touches is read the same way. LB_GETCOUNT goes through SendMessageW to match the wide list box reads in the tests. The header comment and the printed labels should name FindFirstFileW and DeleteFileW. The comment should also say the floors convert from UTF-8 as the page does, so nobody reads the numbers as an ANSI baseline. The cstring include probably stays for the argv parsing.

The benchmark's exit code already checks correctness. It returns 0 only when the page listed exactly as many files as were seeded and none are left after Clear. That check has to keep holding. It is most telling when the benchmark runs with TEMP pointing at a folder whose name is outside the ANSI code page. The files page tests, which now read lines back wide and narrow them, should cover the same kind of name.